When a run ends while the app is in the background, a desktop notice appears. Clicking that notice should bring the user back to the run's progress or its final report. If the window has nothing to show, it should bring up the main window instead. Today nothing brings that window back.

RunProgressWindow tracks m_running and m_report. m_running is set in runStarted, and m_report points at the running run's report between start and end. Once the run ends and showReport has drawn the report with its "閉じる" button, nothing records that the window still holds meaningful content. frmMain is about to wire a DesktopNotifier activation to a handler that wants to re-show this window. That handler needs to know whether showing it would make sense. Otherwise it might surface an empty or stale window, for example before any run has ever happened.

I add m_reported. It is cleared in runStarted and set at the end of showReport. bringUp() shows, raises and activates the window when a run is in progress or a report is held. It returns false otherwise, so the caller can raise the main window instead. I keep the show/raise/activate sequence the same as showReport's, rather than re-running showReport, so the figures are not recomputed. One point still needs a look: whether closing the window should clear m_reported. As written, a dismissed report can be brought back.

A test should pin down three things. bringUp is false before any run. It is true during a run and after a report. A new run resets the flag until that run's report arrives.